The hostile-input test reaches into window-era internals: it builds a fake window, sets raw unit indices on the calculator state, calls the calculation directly and catches arithmetic faults itself. The command line and schedule runner now go through a typed press. This test should too, so that the path users actually take is the one checked against hostile text. Every field in every unit must still end the press at once with the right message, either the blank rule or the not-understood text, within the time bound. The list of field places should also be shorter and easier to extend.

Today `EndsThePressWithAMessageAtOnce` takes a place and a hostile text and puts the text into the field under test. It builds a `FakeWindow` from the three texts and a `CalculatorState` with `SIZEINDEX` and `LENGTHINDEX` copied from the place. It then calls `Calculate` inside a try block, recording any `ArithmeticFault` kind. It expects no fault, no writes to the window, exactly one message, and that message equal to the place's blank rule or not-understood text. It also expects the whole thing to finish under `kAnswerBound`. This ties the test to the window's state layout and to the fault mechanism. The command line and the schedule writer instead go through a press that takes the field texts with typed size and length units.

I want the test to drive the same typed entry. I'll include `typed_press.h` and call `PressOnce` with the three texts, `static_cast<SizeUnit>(place.sizeIndex)` and `static_cast<LengthUnit>(place.lengthIndex)`, then take `.outcome`. The assertion becomes a single comparison of `MessageOf(outcome)` against the expected text. That drops the `fake_window.h` and `<optional>` includes. The timing still wraps only the press, so the bound keeps its meaning. I'd rather keep the `int16_t` indices in `FieldPlace` and cast at the call than retype the struct now. `FieldPlace` probably has other users, and the casts are cheap. Those casts do assume the order of `kSizeUnits` and `kLengthUnits` matches the `SizeUnit` and `LengthUnit` enumerators, which I still need to check.

The three old assertions about faults, writes and message count fold into `MessageOf`. I have to confirm it does not quietly turn a solved answer or a fault into some text. If it fails the test or yields something that can never equal a message string, a hostile input that sneaks through still shows up as a failure. If it falls short, I should assert the outcome's kind explicitly instead of trusting the string comparison.

`FieldPlaces` currently repeats the same push-back three times, in two hand-written loops. I'll describe each place once in a small table: name prefix, field, default texts, whether it runs over size or length units, and its two messages. One loop then walks whichever unit list applies through a `std::span<const std::string_view>`. That needs both unit lists to convert to such a span, which holds if they are arrays of `string_view`. The unit kind not in play gets index zero, as before. A plain duplicated loop would also work, but the table makes adding a field a one-line change. It also keeps the "solving" resistance place visibly parallel to the wire-size one.

The generated names stay the same, the prefix plus the unit keyword, so test filters and history still line up. What changes is the order of parameters. Before, each size unit gave a wire-size place and then a resistance place. Now all wire-size places come first, then all resistance places, then the length places. Nothing should depend on that order, but parameterized indices in output will shift. The default texts stay as before: "1000" in length for the size and resistance places, "10" in size for the length places.

The test should pin down that for every field in every unit, each hostile text ends the press with exactly the expected message. That is the blank rule when the ending is `Ending::BlankRule` and the not-understood text otherwise, with no answer and no fault, and within `kAnswerBound`.